A tree element's addChild lets std::bad_alloc escape when memory runs out, although its callers expect an HRESULT. It also accepts its variable's root as a child, which leads to a double delete. It should answer E_OUTOFMEMORY and change nothing, and it should refuse the root.

Today addChild checks four things: the child is non-null, its index fits ours, it has no other parent, and it has the same holder. Then it looks the child up in m_children, puts it there and rewires its parent. Any allocation on that path throws std::bad_alloc straight to the caller. The root of a variable has no parent, so the parent check lets it through. Once adopted, it is owned both by the variable and by its new parent. I add a refusal when m_holder->m_root is the child and document it in the header.

For memory, I move the body into a private adopt that throws with nothing changed. addChild wraps adopt in the existing unlessOutOfMemory helper, which returns E_OUTOFMEMORY. This is better than catching inside each step. Internal callers still want to unwind: the SAX handler's milestone and tree-series paths, and the attach helper. They need a throwIfOutOfMemory that turns E_OUTOFMEMORY back into bad_alloc. Other callers of addChild probably need the same look.

Tests should fail each allocation while a child joins a bag element. After every result other than S_OK, the child must be found by no search, the parent must have no children, and the caller must still own the child. Only S_OK or E_OUTOFMEMORY should come back. A second test should have another element, with an index wide enough to take the root, try to adopt the root and get the new error trace.